The editor session has no way to run the layers, text styles and line type table commands. The Qt app, the journal player and headless tests cannot hand the session a dialog service for those tables, so the commands are never available. The session should accept such a service through its options. When none is given, it should make its own headless one that cancels and uses the session's message box. That way scripted journals and tests can drive these dialogs the same way they drive the other dialogs.

Today the EditorSession constructor picks each service from its options or falls back to an owned default through Choose. That covers the input dialog, message box, property sheet, help viewer and file dialog. It then registers the editing, drawing, symbol, help and file commands. There is no table dialog service and no registration of the table commands, so LAYER-style commands simply don't exist in a session.

I'll add a tableDialogs_ pointer, initialised from options.tableDialogs. I can't use Choose here the way the others do, because the headless fallback, HeadlessTableDialogs, needs the session's message box in its constructor. messageBox_ is only settled in the initialiser list, so the fallback is built in the constructor body: if the pointer is null, make ownTableDialogs_ and point at it. Member order doesn't matter here. Every member, messageBox_ included, is initialised before the body runs, so reading *messageBox_ in the body is fine. Then RegisterTableCommands(engine_, *tableDialogs_) runs alongside the other registrations, before the UNDO/REDO reordering on the command bar.

Other pieces have to follow. The options struct gets the field, and the session gets an accessor. The Qt app holds a QtTableDialogs built on its message box and presumably passes it in. The journal player supplies its own HeadlessTableDialogs, answering from select, row, set and button lines.

Tests should pin down a few things. A default session registers the table commands, and its headless dialogs cancel and report through the session's message box. A supplied service is the one used. A journal that ends with a table dialog open cancels it.